Our tracking of compose's "$" forms diverges from docker-compose 1.29. Compose 1.29 reads "İ", "ı", "ſ" and the Kelvin sign as letters inside a "$NAME" name, but our state tracking and interpolation stop the name at those characters. As a result we can misjudge where a placeholder lands and what compose actually fills in. Both should follow compose 1.29's reading, and the header comments should say so.

Today dollarStateAfter steps through the text one byte at a time. A name starts with startsVariableName and goes on while continuesVariableName holds. Because of this, a multi-byte "ı" after "$AB" drops the state back to plain, even though Python's case-insensitive match keeps it inside the name. The refusal check already knows these four characters through foldsIntoName, but only as a yes/no test. I'll make foldsIntoName return the character's UTF-8 length, or 0, so callers can step past the whole character. dollarStateAfter then treats a folded character as starting or continuing a name, and skips its extra bytes so nothing lands mid-character.

For composeInterpolated, a shared composeNameEnd gives the name's full extent. A name holding one of these letters is not an ASCII variable name, so it gets "" as compose does. The refusal check's caller compares the returned length against > 0.

Tests should pin down several cases: the state after "$" followed directly by "ſ"; the state after "$Aı"; and "$AK" (with the Kelvin sign) interpolating to the empty string.